The save dialog's forbidden-folder rule can still be sidestepped through symbolic links. A link to the forbidden folder passes as soon as the user adds subfolders below it that do not exist yet. A file name that is itself a link into the forbidden folder also passes, even when that link points at a file not made yet. The rule should judge the folder the file would actually land in, as the system would resolve it at write time. Otherwise the host's access rule is only as good as the user's willingness to type plain paths.

Today `isForbidden` receives only the folder part of the chosen name. It first compares it textually with `FForbiddenDir` through `DirIsWithin` on `DOSToWinPath` forms. It then compares both after `resolvedDir`, which is a thin wrapper around `realpath`. `realpath` fails on anything that does not exist. So `resolvedDir` returns an empty string for a folder the save would create, and the resolved comparison is silently skipped. Saving as "link-to-forbidden/new/file" therefore passes. Worse, the last component is never looked at. If the file name is a link into the forbidden folder, the check sees only a harmless folder, though writing follows the link.

What I need is a path resolved the way the kernel walks it when creating a file. Every existing component gets `lstat`. Links are followed, including a final link and one whose target does not exist yet. Components past the first missing one are taken literally. I can't get that from `realpath`, and `std::filesystem::weakly_canonical` stops following links at the first missing component, so it would not handle a dangling final link. I'll write a small walker, `resolvedPath`. It keeps a deque of pending components and a vector of done ones. A relative path is seeded with `getcwd`. A link target's components are pushed in front of what is pending: an absolute target clears the done list, and a relative one replaces only the link itself. A counter caps link following at 40, and `readlink` returning nothing ends resolution. Both of those give an empty result, as does text that is not a Linux path (a backslash or a drive letter).

The delicate part is tracking which components are known to exist. I keep `known`, the count of leading done components confirmed by `lstat`. Once a component is missing, nothing deeper can exist, so I skip `lstat` for those. That avoids being fooled by a same-named path that exists only by accident. ".." pops a component and lowers `known` to match. This means ".." out of a missing folder lands back on resolved ground, which is what the system would do once the folder is made. "." is dropped. Expanding a link resets `known` to the new done length, so its target components get checked afresh.

`isForbidden` then takes the full file name as well as `Dir`. When the name has a part beyond the folder (its size exceeds `Dir`'s), I resolve the whole file name and cut at the last slash. I keep at least "/" so a file at the root yields the root folder. Otherwise I resolve the folder itself. The forbidden folder is resolved the same way, so a forbidden folder given through a link still matches. The textual `DirIsWithin` check stays first and unchanged. If either resolution comes back empty, only that textual check decides.

Elsewhere, the declaration in the header needs the new signature and a comment. The one caller in `runPass` passes `FFileName` alongside the folder it already slices with `FileNameStart`. I also need `<deque>` and `<unistd.h>` for `getcwd`/`readlink`. The local `dir` in `isForbidden`, which probably substitutes the current directory for an empty folder part, I keep as is. I should still check that the resolved-folder fallback uses it rather than `Dir`.

Tests should cover several cases in a temp tree with a forbidden folder:
- a link to the forbidden folder followed by two missing subfolders;
- a file name that is a link to an existing file inside it;
- a dangling link whose target lies inside it;
- "missing/../link-to-forbidden/x";
- a relative name after changing the working directory;
- a forbidden folder named through a link.

Each of these must be refused. A link pointing elsewhere, and a two-link loop, must not be refused by the resolved check.